Every poll builds a fresh frame string, so the device allocates memory for each request it sends. A caller that sends the same kind of request again and again should be able to reuse one buffer and keep its capacity. Separately, a frame that ends because the line goes quiet before EOI needs its own error code. It also needs its own readable description in logs.

Today Encode checks that INFO fits within kMaxInfoBytes and that info is non-null when infoLen is positive. On failure it returns an empty string. Otherwise it builds a local string: SOI, hex header, hex INFO, a checksum over everything after SOI, then EOI. Each call allocates. I want a variant, EncodeInto, that writes into a caller-owned string. It should clear the string first so the capacity stays. Then I'll make Encode a thin wrapper over it, so both share one body and one checksum path rather than two copies that could drift. The reserve call stays; when the buffer is already big enough it doesn't allocate.

Edge cases: on the too-long or null-info failure, the output must still come back empty. So the clear has to happen before the check, not after, or a stale previous frame would leak out. Encode's empty-string contract is kept. The header gains EncodeInto's declaration and a new Error::Unfinished for a frame cut off by silence. Describe needs a case for Unfinished, which keeps its switch complete. The receiver that detects the silence probably still needs a look. Tests should pin down that EncodeInto matches Encode byte for byte, and that a failure after a good frame leaves the buffer empty. They should also check that Describe(Error::Unfinished) returns the new text.